The GIS writer and the elevation raster reader load as two separate modules, and each sets up the geodata library in its own way. The reader turns off directory scans and network fetches; the writer does neither. The library's settings should therefore not depend on which path runs first. I want one GIS module, loaded once, that sets the library up the same way, once, from any thread, for reading, writing and coordinate lookups.

Today this file keeps its own gisModule() table over "vellacor_gis_functions", and the raster reader keeps a rasterModule() table over "vellacor_raster_functions". Each side also has its own once-only setup behind a std::call_once. The reader's registerDrivers sets GDAL_DISABLE_READDIR_ON_OPEN to EMPTY_DIR, turns PAM off, limits curl to a dummy extension and sets GDAL_HTTP_MAX_RETRY to 0. The writer's registerGisDrivers only turns PAM off. The GeoKeys coordinate lookup also goes through the writer's setup. Both set process-wide options, so what the library ends up doing depends on which path touched it first. There are also two loaders, two problem strings and two error-silencing guards, QuietErrors and QuietLibrary.

I will merge the two into one seam: one function table with the writer's entries (makeGisFiles, releaseBuffer) and the reader's entries (rasterKnownByContent, readRasterFile, readRasterBytes). There will be one shared gisModule() accessor, and this file will drop its local table. On the library side, one thread-safe start-up will replace both call_once blocks. It has to carry the full set of reader settings, so writing and coordinate lookup get them too. QuietLibrary will replace QuietErrors. I am not keeping two tables with the same settings copied into each, because that keeps the drift that caused this. Edge case: when the module fails to load, the writer's refusal and the reader's "Unable to Open File!" message both now report the one gisModule().problem. Release still relies on a buffer existing only if the module loaded. Tests should check that a write followed by a raster read, and the reverse order, leave the same configuration in place. They should also check that a missing module gives both messages with the load problem.